When a JACK server is present but stopped (it does not answer the first client), the MIDI kit treats it as if no server were there. It may pick ALSA instead, and the editor tells the user that no server runs. The kit should keep JACK in that case. It should let callers tell "stopped server" apart from "running" and "gone", and the user should learn that the server does not answer.

Today GetMidiKitServer gives 1 while the MIDI system runs and 0 only for a JACK server that stopped. The backend choice only asks whether the JACK server runs. If a server is there but held still, it does not count as running, so the choice can fall to the ALSA sequencer. When the server resumes, the program is on the wrong system. I keep a JACK server that is there but silent as the chosen backend. I report it to callers as a third value, 2, rather than folding it into 0. That way the editor can show a different message, saying the server does not answer rather than that none runs. The editor then waits for MIDIKIT_MSG_SERVER_BACK, with the ports coming when the server answers.

The header comment on GetMidiKitServer has to state the meaning of 2. The backend needs a way to ask whether the server is there but silent, and the editor needs the new text. Tests should pin down several things. A held server at startup should leave JACK chosen with status 2, and releasing it should bring the ports and SERVER_BACK. Thru should keep sending each event once across stops and stalls.